In a grid, a half-width column already turns full-width letters, digits, signs and the ideographic space into half-width forms. But kana has no half-width form, and it still goes into the column as typed. Today "ｐ００１／　あ" ends up as "P001/ あ". A half-width column should refuse such characters by every route: keys, paste and input method. Its cell editor should also keep the input method out, so nothing is composed there at all. Other columns should keep what was typed.

The test for the half-width column expects kana to pass through, so it treats "あ" as acceptable content. I want the column to reject anything it cannot hold as half-width. I'll change the data so the entered text mixes hiragana and katakana ("あボ") between the sign and the space, with a full-width "Ｘ" after them. The stored result must then be "P001/ X". That pins down three things: kana is dropped, not converted; the space still becomes a half-width space; and a later letter still gets through after refused characters. The other column keeps "ｐ００１　" unchanged, so the test still shows the filtering is specific to the half-width column.

The editor side matters as much as the filter. If the input method stays enabled, the user composes kana only to see it vanish. So the test queries the editor with Qt::ImEnabled through QApplication::sendEvent, the way the platform input method asks. It expects false for column 1 and true otherwise. Sending the query event rather than only checking the widget attribute probably catches a case where an editor reports itself enabled despite the attribute. The companion control tests make the same query of their text boxes. The "input method" route stays as a test of the filter even though the editor declines composition.